The Type 1/CFF glyph decoder keeps every glyph's command text and built outline for as long as it lives, in caches with no size limit. A font whose glyphs each expand from a few bytes of subroutine calls into hundreds of thousands of commands can make these caches grow without bound across a page or document. The kept command texts and shapes should stay within a fixed amount of memory. A glyph that has been dropped from the cache, or that was never cached, must still draw its own correct outline.

Today the decoder's Caches struct holds two std::map objects keyed by glyph name, one for command lists and one for shapes, and nothing is ever removed from them. RenderGlyph also inserts an empty shape through AddCachedShape before building it, then fills that entry in place and draws it through the returned reference. That works only because map entries are never erased. Once the cache can forget entries, handing out a reference into it before the glyph is built is not safe anymore. The plan is to build the shape into a local first and keep it afterward. KeepShape takes the finished shape and returns a reference, and that reference is valid only until the next glyph is kept. The header comment needs to say this.

For the bound, I want a shared GlyphNameCache keyed by name, with a byte budget. The TrueType rasterizer's shape cache can use the same type. Sizes need a measure, so TPDFGlyphCommandList gets Bytes(). It counts the object itself, the vector's capacity, and each string's capacity. Items past count_ still hold room for reuse, so they are counted too. The shape side relies on TPDFGenericShape::Bytes. I set each budget to 64 MiB. That is generous for a real page, but a hostile font gets its glyphs evicted over time. CachedBytes sums both caches so a test can check them.

A glyph with no commands still gets kept, as an empty shape, so it is not translated again. CacheCommands must not overwrite an entry that already exists. The test should render many huge glyphs twice. It should check that the kept bytes never go past the limits, and that glyphs evicted on the first pass still produce their own outlines on the second.